The captions for the switch control, environment humidity and GPS location windows are defined as local tables inside `secondaryWindowCaptions`. Any other code that needs the same text has to copy the strings, so the Chinese and English titles can drift out of step. These three windows' captions should each live in one place that other code can reach. `secondaryWindowCaptions` should still return exactly the same text for each window.

Right now `secondaryWindowCaptions` builds a function-local static `CaptionTable` for every secondary window and returns its address from the switch on `WindowId`. The entries for SwitchControl, Environment and Location are small. Each one is a single `kTitle` row with a null control name: "开关量控制"/"Switch control", "BMS系统环境湿度监测数据"/"BMS Environmental humidity monitoring data", and "定位信息"/"GPS position info". Because they are locals, nothing outside this function can use them. These three are also accessory windows. I plan to give them their own caption accessors in an accessory-captions unit, much like parameter captions already come from `ui/parameter_captions.h`.

I'll delete the three locals and have the switch return `&switchControlCaptions()`, `&environmentCaptions()` and `&locationCaptions()`. The new header gets included next to the parameter one. Returning a pointer is only valid if those accessors return references to statics with program lifetime. The simplest way to get that is a function-local static in each accessor, as here, so I need to check that when I write them. ThermalModule, FrameMonitor and Nrf24 keep their current tables. The accessory source file probably has to be added to the build. A test should check that each of the three `WindowId`s still returns a non-null table. Its single title row should carry the same Chinese and English strings as before, and repeated calls should return the same address.